While the workbench runs a statement, it keeps answering its event loop: the engine's interrupt, a sleep, a fetch waiting on data. During that time a bus client's method call is handled at once. It can release, change or replace objects that the running statement is still using, which leads to crashes or wrong results. Calls that arrive during a running statement should wait until no statement is running. They should then be answered in the order they came. Clients must still get a reply, and automation servers must keep working as before.

Today handleMessage in TBusServer takes every method call as soon as Qt dispatches it. That dispatch can happen inside a nested event loop, while the script engine sits in the middle of a statement: during the interrupt callback, a sleep, or a fetch waiting. So a client can free an exported object or change state underneath a statement that holds pointers into it. The root cause is reentrancy. The bus server has no idea that a statement is on the stack.

I need a cheap test for "a statement is running". ScriptCtrl->Depth() > 0 covers nested execution. InsideScriptInterrupt() covers the interrupt path. I'll put both in a static StatementRunning(). I still need to confirm that both exist with these meanings, and that Depth really goes back to zero between statements. I could try locking individual objects, or refuse calls with an error so the client retries. Refusing would push retry logic onto every client. Per-object locking would not stop state changes that span several objects. Holding the message and replying later is simpler, and QDBus allows it. Once handleMessage has returned true, I can send the reply myself whenever I like.

So while a statement runs, I queue each message together with its connection in a deque and start a single-shot retry timer of kDeferredRetryMs. The timer handler drains the queue front to back and re-checks StatementRunning() before each message, because a handled call can itself start a statement. If one is running, it re-arms the timer and stops. Ordering matters: once something is queued, a fresh call must not jump ahead even when nothing is running. That is why new calls also queue while the queue is non-empty. A draining_ flag lets the drain loop call handleMessage without queuing its own message again.

A deferred message whose path handleMessage does not recognise would otherwise get no reply at all, since QDBus only produces the unknown-object error when handleMessage returns false synchronously. In that case I send an UnknownObject error reply myself. The idle timer for automation mode is restarted only when a call is actually handled. A server with a backlog should not stop, so I should check that EndIfIdle looks at something the queue keeps alive. Probably it won't end while a statement runs anyway, but this needs a look.

Tests should pin down a few things. First, a call sent during a long sleep statement is answered only after the statement ends. Second, two calls, one queued and one arriving later, come back in the order they were sent. Third, a release call cannot free an object that the running statement uses. Fourth, a deferred call to a missing path still receives the UnknownObject error.